StartDetachedProgram can throw when it fails to create the thread that waits on the spawned child, even though the program has already launched. It should report success whenever the spawn succeeds, because callers would otherwise see an exception for a program that is actually running.

StartDetachedProgram spawns the child with posix_spawnp and stores its pid. It then launches a detached std::thread that loops on waitpid, retrying while errno is EINTR, so the finished child gets reaped. Constructing a std::thread throws std::system_error when the system cannot create a thread. That exception escapes the function after the child has already started. The caller then gets an error for a launch that succeeded, and it holds a pid it may never record.

Because the reaper only tidies up, I will catch std::system_error around the thread creation and still return true. Without a reaper, the child stays a zombie until our process exits. That is harmless, and I will say so in a comment. Blocking in waitpid inline would defeat the purpose of detaching. I need to include system_error. A test should check that a successful spawn returns true and fills pid. Forcing thread creation to fail is probably hard, so that path may only be checkable by inspection.